The report's line width and the values that follow from it (the path column, the wrap floor and the printer pitch) are worked out only at one point during start-up. Anything that sets the width elsewhere, such as the settings reader, can leave those values stale, and nothing keeps the width inside its allowed range. Wanted: every width change clamps the width and keeps its derived values consistent, from reset onward.

Today `resetRunState` zeroes the record and never sets a width, so `lineWidth` and its derived fields stay at zero. They only become real when start-up's `deriveLayout` runs. That function computes `pathColumn` as `lineWidth - 14` and `wrapFloor` as half of that. It picks `cpi` from fixed thresholds: 10, then 12 above `narrowestLineWidth`, 15 above 90 and 17 above 112. Meanwhile the settings reader writes `lineWidth` directly through its `alsoNumber` field, so correctness depends on `deriveLayout` being called after every write. I want a single writer here in the run-state file that clamps to `narrowestLineWidth`..`widestLineWidth` and derives everything in one step. `resetRunState` will call it with the widest width, so the record is never half-formed. The pitch can come from an ordered table, taking the first entry whose width is at least the given one. Its rows must reproduce the old thresholds exactly, probably with rows at 90 and 112. Start-up then only chooses a width, and the settings reader stops touching `lineWidth`.

While I'm in reset, the char codes for listing style, run mode and OS level become their enumerations, and the sinks are cleared. The old `searchPattern`, `rollUpFirst` and `driveCursor` initialisations go. Where those fields now live still needs a look. Tests should pin the clamping at both ends, `cpi` at widths 90/91 and 112/113, the path column and wrap floor, and the state right after reset.